The child frame's title bar shows a Chinese "modified" marker (已修改) after the document name when a document has unsaved changes. Users of the English UI should see an English marker, "a.xml - [Modified]", so the caption reads consistently with the rest of the interface.

Today the test for the child frame caption sets the document's modified flag, calls UpdateTitle, and expects "a.xml - [已修改]", written as Unicode escapes. That means the string the frame appends is hard-coded in Chinese, most likely in the string resources or in the title-building code. I will change that source to "[Modified]" and update this expectation to match. The test also calls UpdateTitle and OnUpdateFrameTitle again to check that the marker is added only once. That check should keep passing with the new text, but I need to confirm the de-duplication compares against the same string and not a separately hard-coded copy of the old one.

While I'm in the test file, the menu-mnemonic check has a multi-line EXPECT_TRUE with a streamed message under an unbraced if. I will add braces around it so the scope is clear. This does not change what the test checks.